The onboarding set-up page's nudge icon chips animate on their own, apart from the rest of the app's nudge icons, and they ignore the system's motion preferences. They should run on the app's single animation driver and respect system settings. The gallery screenshots of the onboarding pages must keep rendering.

This file writes gallery images of the onboarding pages. Each block builds a fakes::VirtualDesktop, launches it, and constructs an OnboardingView from onboardingContent(*world.core). That function now needs an AnimationDriver as well, because the set-up page passes one to its nudge cards, and each card's NudgeIconChip animates on it and also reads SystemPreferences. So here I create an AnimationDriver on world.scheduler in each world block and pass it in. Tying the driver to the fake scheduler keeps the animation time under the fake world's control, which should make the captures deterministic. In the page loop the driver goes outside the loop and is shared by every page view, which mirrors the app's one driver. It has to outlive the views, and that is why it is declared before them. The block that renders only page 0 gets its own driver too.

DesktopApp passes its driver_ and the onboarding test scene holds one as a member, so those call sites are handled in their own files. Any other caller of onboardingContent probably needs the same change, and I still need to search for them. There is no new test here. What matters is that both gallery runs still build and write every page, and that the set-up page chips render through the shared driver.